The fuzz target for the inspector's image reader runs only info's text output, map and extract. info now also has a JSON form for programs (`info --json`), and that path should get the same fuzzing on arbitrary bytes so that crashes in its output are caught.

The fuzzer writes the input bytes as an image file in a private folder. It then calls inspect_info, inspect_map and inspect_extract, with output going to tmpfiles. info is gaining inspect_info_json, which emits an "image" or "error" event and then "end". It reads the file through read_image_path, which returns the reason as a string instead of printing it, so it is a separate route through the reader and the output code. Bytes that make the text form fail may still trip the JSON one, or the reverse. So I call inspect_info_json right after inspect_info on the same path.

inspect_info_json takes only `out`, so I pass the same tmpfile. Nothing here looks at what gets written; the fuzzer only has to survive every input. The header comment also needs to say that info runs in both text and JSON form. I don't plan a new test beyond the fuzzer itself. Its corpus should probably include inputs that fail to read and inputs that are accepted, so both the "error" and the "image" events get exercised.